When I rewrite a stream with content shorter than what it already holds, the old trailing bytes stay behind. This happens with file-descriptor streams, stdio-backed streams and in-memory write streams alike. I need a way to cut a stream's length at the current position so the rewritten result is exactly the new content.

Today a stream can be read, written, flushed, closed and copied, but nothing shortens it. Overwriting from the start therefore leaves the tail of the old data past the new end. I'll add a virtual `truncate()` to the base `vd_stream` with a default of returning -1. Read-only views then report failure without needing an override. The three writable implementations override it.

For the fd stream, the current offset comes from `lseek(fd_, 0, SEEK_CUR)` and is passed to `ftruncate`. A closed fd (negative) returns -1. The stdio stream has to `fflush` first so buffered writes reach the descriptor. It then takes the position from `ftello` and truncates via `fileno`. The memory write stream just resizes `bytes_` to `position_`, which shrinks it, leaves it unchanged, or grows it when the position is past the end. That is probably the right cut when the position is inside the data.

Tests should write long content, rewind, write shorter content, truncate, and check the exact length and bytes for each type. They should also check -1 for a closed fd stream and for a read-only stream.